Tests can only call a listener event through the fixture's own member, which always targets the fixture's port. Tests that start a second listener, or that run outside the fixture, need a way to post an event to any loopback port with the clients' credentials. The fixture's own calls should behave exactly as before.

Right now TdmTest::Call builds the form body from the name/value pairs and adds the Basic auth line for Tivel plus the urlencoded Content-Type header. It posts to "/group/event" on port_ through Exchange and then decodes the reply. Because it is a member and reads port_, no other code can reuse it. Any test that needs the same request against a different listener would have to copy the body and header building, and the copies would drift apart.

I'll move the body into a free function, CallEvent, that takes the port as its first parameter and otherwise does the same work. I'll declare it in the header next to EventReply so other test files can call it. TdmTest::Call then just forwards port_, which keeps existing callers unchanged. I'm not adding a port overload on the fixture, because callers without a fixture need it too. A test should check that a plain fixture Call still decodes the same reply, and that CallEvent reaches a listener bound to a different port.